When a probe's fit is rejected, the results file shows only NA and gives no reason, so I can't tell whether an acceptance check or the Wald test turned it down. Very strong associations are also printed with a p value of 0.00e+00 because the p value underflows, which breaks ranking and plotting. Next to the unchanged results file, I want a tab-separated table, RESULT_FILE.tsv, with one row per probe. Each row should give the effect size and its interval, the case and control counts, the fit path, iterations and log-likelihood, an outcome naming the step that rejected the probe, and a usable LOG10P.

Today the probe loop calls process_next_probe with the option, the source, the processor and the results file, and nothing else. Whatever the fit and the acceptance checks decided goes straight into the fixed-width results file. In that file a rejected probe is two NA fields, and a tiny p value is 0.00e+00. The run_loop helper in this test mirrors the program entry: it sets up, captures stderr, loops, and splits the results file into lines. The test therefore sees only what that file and stderr hold, and the file cannot say why a probe failed.

The cause is that the per-probe decision, the ProbeInfo and the ProbeResult, never leaves the loop. I would rather not widen or reformat the results file, because existing readers depend on it and resume logic keys on its layout. Instead I pass a ProbeRecorder callback into process_next_probe and let the caller turn each probe into a row. The program entry gives it to the run report, which owns the .tsv sink. That sink must also join the resume sinks, with its own header and line-start function, so an interrupted run can pick the table back up alongside the results file. The fuzz harness should probably also check that the table has its header and one row per probe.

In the test, run_loop builds the header from tested_terms(processor.para) and, in the recorder, zips each row against the header by tab into a map by column name. Assertions then read by name and don't depend on column order. The header itself is pinned as one full string, CHROM through LOGLIK, because users and the plotting tool will read it.

For outcomes, I reuse the FitOverride hook: run the real fit_retro_K, then damage only the second probe. Three cases cover this. Moving the one-copy mean down by 1.5 fitted standard deviations should give ACCEPT_MEAN_MOVED. Putting it above the two-copy mean should give ACCEPT_CLUSTER. Zeroing row 1 of the covariance should give TEST_COVARIANCE. Probes one and three stay OK.

On the damaged row, every statistic column must be NA: BETA, SE, OR, OR_L95, OR_U95, CHISQ, DF, P and LOG10P. The fit facts must still be present: PATH "stated", ITER above zero, and 150 cases and 150 controls. LOGLIK is the subtle edge. For an acceptance rejection it is NA, but when only the Wald test fails the fit itself stood, so LOGLIK stays. The results file line must still end in the two NA fields.

For underflow, the override shrinks cov[1][1] so K's Wald statistic is 100, 2009 and 10000. The first gives p near 1.5e-23, and the other two fall below the smallest double. LOG10P must therefore come from a log-space tail, not from log10 of a computed p. The test checks CHISQ to 1e-3 relative, and checks LOG10P against ln erfc(z) by its asymptotic series to 1e-5 relative. It also requires P to be printed in mantissa-exponent form consistent with LOG10P, never 0. It also confirms the results file still prints 0.00e+00, so the old format is left untouched.